In the quiz window, a screen reader user hears a new question without its number. The instruction is repeated after every answer. Coming back to the window from elsewhere, they hear nothing. They should hear the question number with each question and each instruction only the first time in a drill. On returning, they should hear the current question and its outcome or chosen answer.

Right now messaggioDelPasso is const and builds one message per engine step. For an outcome, it gives the outcome with both times and the two buttons when "Ricomincia" is offered. For a new question, it gives only the question text. For a chosen answer, it gives the answer followed by whatever the instruction label holds, so the same instruction comes back on every answer. It reads LblEsito's accessibleName but the times from the raw written text. The base window gains a virtual riepilogo that returns nothing by default, and the announcer asks for it on window activation when nothing is pending. The quiz window has to override it.

I'll add a small helper, detto, that prefers a label's accessibleName and falls back to its text, so that spoken forms of units are used. On top of it I'll build parteDomanda ("Domanda n. …") and parteEsito, and reuse them both for the step messages and for the return summary. The summary needs to persist between steps, so after each operation that writes LblNumero2 I store parteDomanda with promemoria_. Tracking instructions already said makes messaggioDelPasso non-const. The list is cleared when LblOperazione is written and motore_.contatore() is 1, which is where a drill starts. That way "Ricomincia" says the instructions again. Tests should pin down that a new question's message includes its number, that an instruction is said only once per drill, that the end message stays the same, and what is said on reactivation.